A detail dataset with cached updates pending can fail to follow its master to another row. This happens when its detail fields cannot tell the rows of one master row from those of another. Today the refusal comes only after the master has already moved, so the master and detail end up out of step. The move should be refused before the master leaves its row, so that both stay as they were.

Right now TksDataset::RefreshDetail builds the master and detail link fields. It calls CheckUpdatesApplied when their counts differ from MasterParams(), but it runs when the master record has already changed. By then the master sits on its new row while the detail refuses to follow. The base TMemDataSet is gaining a virtual CheckMasterMove, asked from DoBeforeScroll, that cascades to the active detail links. I override it in TksDataset. The override applies the same refusal when the dataset is not LocalMasterDetail, is active, uses cached updates, has updates pending and has master parameters, but only when the detail fields cannot tell the master rows apart. It then calls the inherited check so that details further down are asked as well.

To avoid duplicating the field-count test, I move it into DetailFieldsTellMasterRows and use it from both places. I also move the KeyFields-else-PrimaryFields choice into a RowKeyFields override, because the base InternalRefresh now uses it to find the current row again. Tests should check two things. First, a scroll of the master with pending detail changes and no distinguishing detail fields must raise, with both datasets still on their original rows. Second, when every master parameter has a matching detail field, the scroll must go through.